The audio engine keeps the playback device open for as long as it runs, even when no one is talking. It also forwards every captured frame as soon as it arrives, so a capture device that hands over a backlog of stale buffers at once floods the link with faster-than-real-time audio. Playback should hold the output only while there is something to play, release it after a quiet stretch, and come back without losing audio when new frames arrive. Capture should never send faster than real time. The owner also needs to hear when the platform says audio works or has broken, and why.

Right now the constructor builds a render callback that only calls jitter->read(out), so once the output stream is started it is pulled forever. On the capture side, CaptureSession::convertAndFrame calls frameHandler for every 640-byte frame it cuts from the accumulator, with no pacing. There is also no way for the owner to learn about platform health.

For playback I'll put a Playback object, shared with the render callback, between the stream and the jitter buffer. It counts silent samples on the output thread, and after quietSeconds of silence it raises an atomic isIdle flag and tells the stream to stop pulling. enqueue() claims the resume when it sees the flag set. The race I have to cover is audio written just before the flag goes up. In that case render checks jitter->count() and takes the resume back with an exchange, so exactly one side wins. A stop followed by a start should begin closed-until-audio again. That is probably simpler than keeping the stream open and muting it, since the goal is to release the device.

For capture I'm using a token allowance refilled at one frame per frameDuration and capped at burstFrames. That way a backlog sends only the burst and drops the rest. The constructor takes a clock function, defaulting to Clock::now, so tests can drive time. onHealthChanged carries an optional error string. The platform reports into it, which probably means the Linux platform code needs reworking too. Tests should pin down these behaviours: a gap shorter than the quiet period keeps the stream, audio arriving exactly as the period runs out keeps it, reopening loses nothing, the open count rises once per reopen, and the limiter drops frames for stale backlogs, allows only the burst after a pause, and passes real-time input in full.